In the print preview, clicking a mail link such as "mailto:post@example.org" does nothing. The same goes for a web link that carries a user name, like "https://user@example.org". The "@" makes the preview read each one as a page link whose number isn't a number. These links should open like other web and mail links do. Any other link text with an "@" should still name a page. If that page name is no valid number, the user should see an error rather than nothing.

Today the mouse press handler in the page box asks the engine for a link under the cursor. When an object answers, it skips dragging and passes the text to LinkedPageNo. If the target falls within 1 and the page count, it jumps there. A mail address, or a web address with a user name, holds an "@", so the engine hands it back rather than opening it. LinkedPageNo then finds no usable page, and the click is lost. The existing test even records the mailto case as opening nothing.

I check IsOpenableLink before the page-number path and, on a match, call OpenLinkHook with the trimmed text and return. I do this in the handler itself rather than changing what the engine treats as a page link. The mouse-move code needs the same check, so the status label doesn't show "page N" for these addresses. For the tests, both address forms should reach the open hook and show no message box. The press must not start a pan drag. A link like "page@two" should show exactly "Error: 'two' is not a valid integer value", leave the current page at 1, and start no pan drag. That last case probably relies on the existing conversion error still reaching the message box.